Two HEIF test files each carry their own copy of the same textbook formula for composing libheif's reference pixels over white. The image test has it as a local helper, and the job test has it inlined in a loop. The two copies can drift apart. The tests should share one definition that lives next to the libheif reference decode.

Today the image test has a local `Expected(const HeifPixels&)` that walks the bytes by `channels`. It takes alpha as `bytes[i+3]/255.0` when there are four channels and 1.0 otherwise, and rounds `c*a + 255*(1-a)` with `std::lround` into a `Color32`. The job test's `FromLibheif` repeats the same arithmetic per pixel and writes it through `RowPointer(y)[x]`. I will declare a shared function in the test helper header beside `ReferenceHeifDecode`. That header then needs "Color32.h" for `TColor32`. The definition goes in the helper's source file, which needs `<cmath>` for `std::lround` and can reserve `bytes.size()/channels` entries.

Both tests then call it. `FromLibheif` copies the result into `source.Bits()` after `Resize`. I should check that `Bits()` is contiguous and row-major in the same order as libheif's rows, which are already stripped of stride in `ReferenceHeifDecode`. While I'm there, designated initializers for `HeifPicture` replace the `make` lambdas. That only works if its fields are declared with width and height first, av1 before orientation and alpha, and bitDepth before alpha, which I still need to confirm. The existing equality tests pin the behaviour, and they should pass unchanged.